When the pointer hovers over the trend plot, the cursor's readout box can land on top of the statistics box or the markers box. Both of those sit stacked at the plot's top left, so the figures underneath become unreadable. The cursor box should never cover any other box over the plot, and it should still stay inside the plot and clear of the home button, wherever the pointer is.

Right now `TrendPlot::paintEvent` passes `DrawCursor` a single rectangle to avoid. That rectangle is the home button's geometry when the button is visible, and an empty rect otherwise. The renderer puts its box beside the cursor line and only drops it below that one rect on overlap. `DrawOverlays` draws the figures box (when `statsShown_`) and the markers box, but it keeps none of their rectangles except the stats "×" in `statsClose_`. So the cursor never learns those boxes exist.

I'll follow the pattern `statsClose_` already uses. A mutable `overlayBoxes_` vector gets cleared at the start of `DrawOverlays`, and each box is appended as it is drawn. In `paintEvent` I copy that vector, add the home button's geometry if the button is visible, and pass the list to `DrawCursor`. That means changing `DrawCursor` to take a vector of rects. It should push its box below every rect it meets. When that leaves no room, it should try the line's other side, staying inside `PlotRect`. It can also return where the box went, which makes testing easy. `overlayBoxes_` is filled while `DrawOverlays` runs. I still need to check that `DrawOverlays` runs before the cursor is drawn within the same paint; otherwise the list lags a frame. A test should take two stacked boxes at the plot's top left and sweep the pointer across the plot. At each step it should check three things: the returned box is non-empty, it intersects neither box, and it lies within the plot.